Restarting a root-owned service blocks the whole window while the administrator password prompt is open. The window stops updating, gives no sign that a prompt is waiting, and a failure that arrives while an error alert is already open is silently dropped. The window should keep updating, show that a restart awaits authorisation, and never lose that restart's outcome.

Today the systemd restart is a blocking D-Bus call with a long prompt timeout. It freezes the event loop until the user answers. The monitor is changing so that a restart answers through a callback. It tracks the pending restart in state().restarting, with the name and whether admin is needed, and signals restartChanged. It refuses a second restart while one waits and says why. On the window side I want a note under the header that reads "Restarting <name>… waiting for authorisation." and hides when the answer comes. I'll expose its text through restartNoteText() so tests can read it.

There is an edge case in showError. Right now it returns early whenever errorBox_ exists, so a cancelled prompt's error vanishes behind the "another restart is waiting" alert. I could queue a second alert, but stacking dialogs is clumsy. Instead I'll reuse the open alert and replace its message, which needs a setMessage on MessageDialog. The window test holds the restart and triggers the refusal. It then cancels the prompt and checks three things: the note clears, the same alert pointer remains, and it now reads "Request dismissed".